In frame mode, every text run on a page is written as its own absolutely positioned frame, even when several runs sit on the same line. A line split into pieces (columns, spaced words, a larger word on the same baseline) becomes a stack of separate frames, which makes the RTF bloated and awkward to edit. Runs on one baseline that clearly follow one another should share a single frame, with each later run placed at a tab stop on its own left edge. Runs that cannot safely follow by tab should keep their own frames.

Today WriteFramedText probably walks the page's lineRuns and calls WriteLineFrame for each run on its own. Each call emits a \pvpg\phpg frame with \posx at the run's left, \posy at its top, and an \absw that reaches out to the page edge. So a line made of several runs becomes several overlapping frames. The fix is to group consecutive runs into one frame when they can be laid out left to right with tabs. The header gets a second WriteLineFrame overload that takes a pointer and a count, so the grouping logic in WriteFramedText can hand a whole group to one writer. The single-run overload can probably become the count-of-one case.

The grouping rule has to be cautious, because a wrong tab sends text to the next line. A run joins the previous group only when its bottom is exactly the same as the previous run's, and its left edge is at least a quarter of its size beyond the previous run's right edge. In the tests, size 240 gives 60, so a gap of 59 splits the runs and a gap of 60 joins them. A run whose left lies before the previous run's right can never follow by tab, so it starts a new frame. I could group by overlapping vertical extent instead of an exact baseline, but runs on slightly different baselines would then shift when forced into one paragraph. An exact match keeps the output faithful.

Inside a shared frame, \posx is the first run's left edge. \absw is worked out the same way as for a single frame. \posy is the smallest top in the group, so a taller run on the same baseline does not clip. Each later run gets a \tx stop at its left edge measured from the frame's left, written after the frame controls and before the text. Each tab goes in its own group carrying the next run's font size, such as {\fs34\tab}, so that the tab does not pick up the line height of the previous run's size. The existing paragraph wrapping around the frames should stay as it is.

The tests should pin down the exact body for a three-run line, including the tab positions, the mixed sizes and the top taken from the tallest run. They should check that a different baseline, a too-small gap and a leftward run each give separate frames with no \tab at all. They should also check the exact boundary where a gap of a quarter of the size joins the runs.